The calculation sheet identifies its method by a page number, and the commands and helpers treat any non-negative page as a real method. The blank page has a number but no method, so code has to look the method up again and handle a missing one in scattered places. The sheet and its users should refer to the method directly, so that "no method" is stated once and can't be mistaken for a valid one.

At the moment CalculationSheet carries an int `page`, with -1 meaning "nothing to show". SheetCommands::showPreview, saveAsPdf and copyTable all bail out on `content.page < 0`. proposedPdfPath calls `methodWord(methodAt(sheet.page))` to get the method back. The same pattern shows up elsewhere: operatingPoint looks up the method from a page and returns an empty point when it gets null, and the cutter input line passes a raw page index to its chooser. The blank page, at index methods().size(), is not negative but still has no method, so any check for a negative page misses it. I'd rather the sheet hold `row`, a `const Method*` that is nullptr when there is no method. Then the guard becomes `content.row == nullptr`, and the file name uses `methodWord(sheet.row)` with no second lookup.

Keeping the int and adding range checks would spread the same guard into every caller. Passing the pointer, or a Method reference once null has been ruled out, as operatingPoint and the cutter chooser will do, means the lookup happens once, at the boundary. Whatever builds the sheet needs to set `row`. Tests should check that the sheet's row equals methodAt(n) for a real page and is nullptr after picking a page with no method. They should also check that no cutter is chosen while the blank page is shown.